The virtual scale simulator has no way to reproduce two line faults that the PC side now has to cope with. The first is a reply whose ACK is lost before it. The second is a reply frame that stalls part-way, as it does behind a UART FIFO, a USB adapter or ser2net. Tests against the simulator therefore cannot show that the receiver takes a frame without its ACK, or that it refuses a frame that falls silent and accepts the good copy sent after the NAK. I want the simulator to produce both faults, settable from its command line and from FaultOptions.

Today HandleFrame builds the reply in two parts. `first` always begins with the ACK, then the garbage bytes, then the reply frame, which may be corrupted. `resend` holds the garbage and a good copy for the PC's NAK. For a reply the whole of `first` goes out in one Transmit. The existing fault counters, hidden_left and bad_left, are set in the reset path from options.faults and counted down per reply under `mu`. Nothing lets the ACK be left out, and nothing lets the frame be split in time.

The missing ACK fits the counter pattern already there. I add without_ack_left, reset it along with the others, and when it is positive skip the push of kAck and decrement it. The garbage and frame still follow, so the PC sees a frame where the ACK was due.

The pause needs `first` cut in two. I record the index where the frame's second half starts, computed as first.size() plus half of good.size() once the garbage is in. The corrupted copy is assumed to have the same length as the good one. I also record the pause length from reply_pause_ms. I compute these inside the lock, but do the sleep outside it, where Transmit already runs. Then I transmit the head, sleep until max(tx_deadline, NowNs()) plus the pause, and transmit the rest. Timing from tx_deadline means the pause starts only after the head has actually left at the line speed, not when it was queued. The resend after a NAK stays whole, which is what the option's comment promises, so the PC can recover from a refused first copy.

Around this, the FaultOptions fields, the --no-ack and --reply-pause flags and their usage text have to be added. The tests should pin down two things. With a short pause at 9600 baud, the identity arrives on the first send with no refusal. With a pause past the receiver's frame gap, exactly one copy is refused, the good copy is taken, and the scale still sees a single request frame.